The in-memory public-data store does not enforce list locks. A server that lost its "...PubLock" to a takeover can still write the guarded record, and any server can release a lock that another server holds. It also offers no way to inspect a lock's holder and generation, no hook on grants, and no two-step whole-list rewrite. It should fence these writes and releases as the store contract now describes, and bring the in-memory store level with the others on the list-lock interface.

Today the memory store's CompareSetPropertyInt sets the value and calls the release hook on a 1-to-0 swap. It never asks who is calling. Record writes go through RecordAt, which only checks that the record exists. Nothing stops a server whose hold was taken over from writing the list after the new holder has it, which is exactly what the contract now forbids. I give each Property a ListLockFence that tracks the holder and generation. I add a private Fences(index, rec, op) that builds "recPubLock", looks the property up in the space, and asks the fence for a write refusal for Caller(). If there is one, it files it with RefuseAt. WritableAt wraps Fences and RecordAt so that every mutating record call can switch to it with a one-line change.

The host (Caller() == 0) must never be fenced. A missing space or lock means no fence. SetPropertyInt resets the fence so the lock has no holder. Releases by a non-holder or by a fenced server are refused before the value changes. I also add a grant hook that fires on any real change of value, with a guard against re-entry during hooks, and I declare ListLock, TakeList and ApplyList overrides. Tests should pin down four things. A takeover fences the old holder's writes and releases even after the new holder releases. A fresh take clears that fence. The host always passes. SetPropertyInt leaves the lock's holder at 0.